An edge stream can currently pull from only one upstream origin. If that origin's feed dies while its output stays connected, the edge has nothing to fail over to, even when a second origin carries the same content. Users want to give a stream a second, backup pull source in its config under the key "pullBackupUrl". The backup should be kept connected alongside the first, ranked just below it in failover, and reported in the stream's description. It should also be replaceable at runtime like the first.

Today the stream reads one pull source from its config through streamPull::fromCfg and keeps it in pullUrl. createEndpoints appends one sr_pull endpoint for it, and setPullUrl replaces that endpoint. It finds the endpoint in inList by sr_pull::kEndpointId and the "sr_pull" type, deletes it, then makes and, if the stream is running, starts a new one. describe only reports pullUrl. Nothing lets a stream hold a second pull source, so failover between two origins is impossible.

I'll add pullBackupUrl beside pullUrl and fill it from the config through fromCfg with a backup flag. createEndpoints will append a second endpoint made with the backup flag. I'll extend setPullUrl with a defaulted backup parameter rather than adding a second setter. The body stays the same except that it writes to whichever URL member is chosen, matches on sr_pull::kBackupEndpointId for the backup, and makes the new endpoint with the backup flag. That way replacing one source never tears down the other. An empty URL still just removes the matching endpoint. describe will insert "pullBackupUrl" only when it is set, matching how pullUrl is handled.

Other pieces are needed. sr_pull needs the new endpoint id. Its publisher identity should set a backup bit so the two pulls' link serials can't collide. The gate should rank the backup right after the first pull of the same input. That is probably done as twice the policy rank plus one, which keeps a backup below the next input type. A test should configure an edge pulling from two local origins in failover mode with "sr_pull" priority. It should check that the first origin is active, and that when that origin's feed is killed while its output stays up, the backup becomes active with reason "loss". The output should keep decoding cleanly with only a short gap.